The comment on mapAccumulatorFile breaks a sentence in the middle of a line, which leaves one line short and ragged, so the paragraph reads badly. It should be rewrapped with its wording unchanged. In the test helper PlantedAccumulatorLink, the constructor parameter has the same name as a member, so the parameter and the member are easy to confuse.

The header comment for mapAccumulatorFile has a stray line break after "status 1. The mapping the previous". That leaves a short line, and the sentences about taking over the previous engine's mapping and about the flock lock are wrapped unevenly. I only rewrap that paragraph to the width of the lines around it. Every word and the double spaces after full stops stay as they are, because the behaviour it describes does not change. No code in this file changes, so no test is needed for it.

In PlantedAccumulatorLink, the constructor parameter is called target, the same as the QByteArray member. The body has to write this->target for the member and plain target for the QString, which is fragile and probably trips shadowing warnings. I rename the parameter to targetName. QFile is then opened on targetName, and symlink uses the member target's bytes without needing this->. Behaviour is identical. The existing tests that plant the link should pass unchanged, and that confirms nothing moved.